The tile writer's background thread hands work back and forth through Qt's mutex, wait conditions and thread object. Under the thread sanitizer this produces reports on the queue and the status counters that we can't tell apart from real races, because the tool doesn't recognise those primitives as synchronisation. I want the writer's queueing, idle waiting, pending count and failure count to be seen clearly by the sanitizer, with no change in behaviour. The shutdown must still drain queued tiles before the thread ends. This matters so sanitizer runs over the download path come out clean and trustworthy.

Today TileWriter creates its worker with QThread::create and guards a deque of Job entries, m_busy, m_stop and m_failures with a QMutex. It uses two QWaitConditions: m_wake to rouse the worker and m_idle to release waitForIdle. The logic is sound. The trouble is that the thread sanitizer doesn't model Qt's locking, so every access to the queue or counters looks unsynchronised to it. The cheapest fix that keeps the design is to swap in std::mutex, std::condition_variable and std::thread. The sanitizer intercepts those directly. I'm doing the same in the CurlTransfer CA cache and in ArchiveTransfer, so the acquire code ends up on one kind of lock.

The control flow stays the same. The worker waits until the queue is non-empty or m_stop is set. It returns only when the queue is empty, so a stop still drains pending jobs first. It marks itself busy, writes off the lock, then relocks, clears m_busy and counts failures. When the queue empties it notifies m_idle. I'll use the predicate forms of wait so spurious wake-ups are handled the way the old while loops handled them. I'll notify m_wake after releasing the lock, which the standard condition variable allows; m_stop and each push are still set under the mutex, so no wake-up is lost. The destructor sets m_stop, notifies, and joins instead of wait plus delete. m_thread becomes a plain std::thread member.

One detail is worth fixing while I'm here. The job holding the tile body currently lives until the next loop iteration. That means its QByteArray is released on whatever path follows, possibly after relocking. I'll reset the job right after writeTile, so the body is freed off the lock. I'm aware the thread no longer carries an object name, which only affects debugging.

The header needs the standard includes, and the forward declaration of QThread goes away. I should check that nothing else depended on the QThread pointer. A test should queue several writes, call waitForIdle, and then expect pending() to be zero and takeFailures() to return the number of failed writes and reset it. A second test should destroy the writer with jobs still queued and confirm every tile reached disk. Both should run cleanly under the thread sanitizer.